The run-model tests carry their own copies of helpers that other test files also need: a temporary-directory type, file reading, and the clean-up of a fixed directory. The watch test even writes to one fixed path under the system temp directory, which can collide between runs and is cleaned by hand. Interrupted scenarios check the uninterrupted run only by comparing verdicts, so the full checks on it are missing, and one scenario exists just to cover that gap. The tests should share helpers, check every whole run in full, and read more simply.

Right now `check_scenario` takes one of two paths. A scenario with no `interrupt_after` gets one run that goes through `check_run`. An interrupted scenario gets a stopped run, a resumed run checked with `check_run`, and then a whole run made at the very end. That whole run is only compared through `verdicts` and the started-job count. So the uninterrupted run of an interrupted scenario never gets the full checks: exit status, suspect switches, cut groups, slow links and the junit pair count. That is why the table still holds a plain "host and link cut" scenario next to "host and link cut, interrupted while isolating". It is probably there only to put the uninterrupted run through `check_run`.

My plan is to make the whole run first in every scenario, check it with `check_run`, and return early when there is no interrupt. The stopped and resumed runs then follow, and at the end they are compared against that same `whole` result. Every scenario's uninterrupted run is then checked in full exactly once. The separate "host and link cut" entry becomes redundant and can go. I should still confirm that the interrupted variant's expectations cover what the plain one asserted, because its run options differ. Building the whole run first changes only the order of the runs. Each run still has its own temporary directory, so the whole run cannot leave state behind for the resumed one.

The local `TempDir` uses mkdtemp and prefers /dev/shm. It is one of several copies that the report test files also want, so I'll switch to the shared `test_support::TempDir`. The current code asserts that the path is not empty after creation. I'm dropping that assert, which means I need to check that the shared type handles a failed mkdtemp itself rather than returning an empty path silently. The watch test should use the same type in place of its fixed `pairdot-model-watch` path and its manual remove_all before and after. A fixed name can clash with a parallel run, and it leaves files behind whenever the test stops early. The junit.xml read switches to `cli_run::read_file`, which removes the istreambuf_iterator code and the `<iterator>` include. `<filesystem>` and the `fs` alias go as well. The watch test still walks the kept entries with `fs::directory_iterator`, though, so I need to make sure that name still resolves through the shared header or keep an alias for it.

There are a few tidy-ups that keep behaviour the same. In `run_in`, the topology loop builds leaf0 and leaf1 for every fault but only stores them when the fault is a cut and the scenario has a topology. I'll skip early in the other cases and build the switches directly in `options.topology.switches`, placing hosts a..b under leaf1 and the rest under leaf0 as before. In `cluster_setup`, the cut fabric can be set with a single aggregate initialization, names {"cut"}, parent {-1}, one empty below list, and the remaining member defaulted, and then filled with hosts a-1 up to b-1. Aggregate init also resets that fourth member. That should be harmless, since the fabric starts out default here. Single-statement loops lose their braces to match the style elsewhere.

The edge cases are the interrupted scenarios. The resumed run still has to report "resuming: N jobs done", its verdicts still have to equal the whole run's, and resumed.started plus interrupt_after still has to equal whole.started. After this change, the whole run in those cases also has to pass `check_run` on its own.

Running the scenario table and the watch test again is what should confirm this. Every scenario, including each interrupted one, must pass both the full check on the whole run and the resume comparisons. The watch test must still keep only "000004", "000005", history.jsonl and latest, now inside a fresh temporary directory.